Tests read whole files into strings in many places, and each place does it by hand with an ifstream plus a stringstream or istreambuf_iterator. Some open the file in binary mode and some do not. Every one of these reads should go through one shared way of loading a file's contents, so they all behave the same and stop repeating boilerplate.

In this file, Site::ReadHomeFile opens home_.path() plus "/" plus the relative path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the result. Server logs, lighttpd logs, ini files, spooled mail and reply files are all read with near-identical code. Some of those copies open in text mode and some in binary. A few use an istreambuf_iterator instead of a stream. One file-helpers test calls a ReadFile helper of its own. I want one shared helper under tests/common that every test can include. ReadHomeFile then becomes a single call to ReadFileText on the same path.

The <sstream> include goes, since nothing else here needs it. <fstream> stays for now, and the rest of the file still needs a look for other uses. Missing files matter here, because callers rely on getting an empty string back. LighttpdServer::ErrorLog concatenates two files that may not exist yet. The helper should therefore return "" when the open fails and read in binary mode, so bytes come back unchanged. A small test should pin down both of those behaviours.